On GNOME, the desktop shows one background for every monitor. When Quillhaven applies its processed picture for one panel on a multi-monitor setup, the other monitors end up with that same processed picture stretched over them. The user's own wallpaper disappears from those monitors. What is wanted is that Quillhaven's processed picture covers only its own panel, and every other monitor keeps showing the user's picture drawn with the user's own fit options. When the monitor layout changes, the picture should be rendered again.

Today `applySurface` builds a `RenderPlan` whose renders come straight from `renderRequestFor(surface, source)`, and `setGeneratedPictures` always sets the result with `generatedPictureOptions()`, which stretches with the axes independent and does not span. On a desktop that holds a single picture for all monitors, that picture covers every screen, so the processed panel picture takes over the other displays too. The workspace now has a place to report this case: `spanFor(surface, users)` returns a layout only where the desktop spreads one picture and the panel does not show alone. I pass `record.desktopSettings` to it, so the other displays are composed with the options the user recorded rather than the ones we wrote ourselves.

If a layout comes back, I attach it to every render request (light, dark) through a small lambda, and I mark the plan `spanned`. The lock screen request probably stays unspanned and still needs a look. When setting the pictures, a spanned plan uses `spannedPictureOptions()`, which spreads the picture over every display. I record the options actually used in `generatedOptions`, so later reads of the user's settings can tell our values from theirs; `oursOptions` falls back to the generated defaults. An alternative would be to keep a single options value and special-case GNOME in the controller, but asking the workspace keeps the desktop-specific part behind the interface.

The rendered layout must now include the other screens whenever the picture is spanned. Otherwise adding, removing or moving a monitor would not trigger a new render, so I pass `services_.displays->screens()` to `renderLayoutOf`, and an empty list when not spanned. Tests should check three things. A spanned workspace yields spanned options and requests that carry the span. A non-spanned one keeps the old options. A change to another display's geometry causes a re-render only in the spanned case.